At start, the recovery copies a crashed run left behind are sometimes never offered. The program decides whether a copy's run has ended by checking if the process id in the copy's name is still running. Process ids get reused, so a dead run can look alive and its copies stay hidden.

A recovered class also cannot tell whether its file changed on disk after the crashed run loaded it, so saving it can overwrite someone else's edits without a warning.

When copies cannot be written at all, the teacher is never told. A crash would then lose work they believe is protected.

Today each copy is named "<pid>-<serial>". `FindAbandoned` reads the pid back through `ProcessOf` and skips the copy if the pid is ours or if `ProcessRuns` says it is alive. `ProcessRuns` uses `kill(pid, 0)`, treats EPERM as alive, and rules out zombies through /proc. That answers "is some process with this number alive", not "is the run that wrote this copy alive". After a reboot, or just enough churn, the number belongs to something else and the copies stay hidden for as long as that process lives.

I want each run to prove it is alive. In the constructor I make a tag that is random per run. It is the pid plus 16 hex digits from `std::random_device`, and the pid is there only for a person reading the folder. `Prepare` holds "<tag>.live" through `HeldFile`. Copies become "<tag>-<serial>", and `TagOf` takes everything before the last dash, because the tag contains a dash itself.

`FindAbandoned` then lists live files, copies and records together. It asks `HeldFile::removeIfUnheld` once per tag and caches the answer in a map. A tag counts as ended when its live file is unheld, and that stale live file is removed at the first look. Unlike any pid test, a lock dies with the process that holds it. So this answer survives pid reuse, and it does not depend on /proc.

Order matters in the destructor. The copies are removed first and `m_live` is reset last. Otherwise another run starting at that moment could see an unheld tag with copies still beside it and offer them.

`Prepare` also takes over the folder creation and the owner-only permissions from `Write`. Only a folder that cannot be created counts as a failure. If the live file cannot be held, for instance on a file system without locks, copies are still written, because they are better than none. Whether those copies can then show up early for another run needs a closer look at what `removeIfUnheld` does with a missing file.

The silent failure is the second problem. `Write` just returned false and nothing reached the teacher. `WriteBytes` will now return the error text, and `Failed` will show a status message and one dialog through `UiSeam::tell`, naming the folder and the reason. `m_failing` keeps a failing disk from raising a dialog at every change. It is cleared only after a copy is actually written, so a later failure is reported again.

For the copy itself I will use `SaveClassBytes` rather than the raw atomic write, probably so the copy goes through the same save path as a class file. That is worth confirming.

For the disk check, the record gains "disk", the document's `diskStamp().toText()`. `Abandoned` carries it, and `OpenRecovered` receives `DiskStamp::fromText`. The recovered class can then compare against the file as the crashed run knew it, not as it is now. That touches `CDocManager::OpenRecovered` and the header.

I will also switch the delay to `std::chrono::milliseconds` and add `setWriteDelay`, so tests can make the child write immediately instead of relying on a tight timeout.

The tests should cover several cases:
- A killed child's copies are offered, and our own run's copies are not.
- Copies of a tag whose live file is still held are not offered, while those of an unheld tag are.
- A recovered class holds the class lock.
- Saving after another program changed the file is refused with the "changed on disk" message and leaves their bytes in place. Once the file is restored, the save goes through silently and the folder empties.

`leftInFolder` must ignore the running program's live file.